When a geometry file is refused, whether it is short, has a bad count or a truncated list, `createFromFile` returns 0 but also throws away the mesh the object already held. The object ends up empty, with its name, numbers and transforms reset. A caller that tries to reload and fails loses the mesh it had. A refused file should leave the object exactly as it was.

Two related problems come up in the same reader:
- An element that uses point 0, the "no point" word, is wiped as if it named a bad point.
- A mesh read from a file that stores no parts has no part list, so parts cannot be set on it afterwards.

Today `createFromFile` calls `freeContents()` before it reads a single byte. It then reads the header into the object's own fields through `fromHeader` and allocates the lists into the object's own pointers. Every failure path after the null-stream check goes through `readFailed`, which logs a diagnostic and calls `makeEmpty`. That frees everything again and resets the name to "Unspecified", `geon`, the flags, `meanEdge`, the time step and the transforms. So the object is destroyed the moment reading begins, and a refusal can only end in an empty object. The cause is structural: the reader works in place.

I could snapshot the old lists and fields and restore them on failure. That means juggling thirteen list pointers, the octree and every header field, and it is easy to miss one. A simpler shape is to read into a fresh local `GObject` and hand its contents over only once everything has been read and `closeSetElts()` has run. I'll move the body into a member `readStream` that returns bool. `readFailed` becomes static and returns false, so it no longer touches any object. `createFromFile` keeps its null-stream check, builds the temporary, and on success calls a new private `takeContents`. That function frees this object's contents, copies the scalar fields and swaps the lists and octree across, so the temporary's destructor finds nothing left to free. On failure the temporary simply goes away with whatever it allocated. I still need to confirm that the destructor handles a partly filled object with null lists. Because the temporary starts fresh, the explicit `MGel = nullptr` is probably redundant, but I should check the constructor. `makeEmpty` then has no users and can go. The header comment and the class comment need to say that a refused stream leaves the object as it was.

`checkPoints` currently rejects any corner below 1, so an element containing a 0 is zeroed whole. But entry 0 of every point list exists and 0 is the "no point" word. A line like {1, 0} should survive. The bound becomes "below 0 or above nPts": negative and out-of-range numbers still zero the element, and 0 is kept.

For parts, the list is only allocated when the file's part count is nonzero. So after reading a file without parts, `parts` is null and nothing can set a part. I'll allocate `parts` together with the other point lists whenever `nPts` is nonzero. The part block then reads into that list when present and otherwise leaves it zeroed. One consequence matters: writing such a mesh back no longer reproduces the input bytes. It emits a part block of `nPts` zero words. The existing round-trip test has to change to expect that. Associations stay null when the file has none.

Edge cases to think through:
- A failure after `fromHeader` must not leak into this object. It won't, because the header lands in the temporary.
- The counts are zeroed before the bound check so nothing is sized from them early. That ordering stays.
- `takeContents` also copies `MGeln`. The fresh object's `MGeln` should be 0, so the result stays unbound.

Tests should hold a mesh with points, faces, a line, associations and parts, feed it each refused stream, and check the following:
- `createFromFile` returns 0.
- The list and octree pointers are identical to before.
- The written bytes and `meanEdge` are unchanged.

Beyond that, the tests should cover:
- A file without parts yields a zeroed part list of `nPts` + 1 entries.
- Parts set after such a read are written back.
- Elements with a 0 corner are kept, while negative or too-large numbers still zero the element.